The same small text rules are reimplemented in several places across the codebase. Working out a UTF-8 sequence length from its lead byte, lower-casing a single ASCII character, and stripping trailing dots from a section number are each spelled out inline, with slightly different expressions each time. This makes it easy for the copies to drift apart. The text helpers should be the single place where these rules live, and every caller should use them. The tests should pin down the exact behaviour, including how the decoder treats a stray continuation byte.

Right now `decode_utf8` picks its length with `c >= 0xF0 ? 4 : c >= 0xE0 ? 3 : 2`. The sequence-length helper and `whitespace_length_at` each carry their own ternary chain, and both of those return 0 for continuation bytes 0x80–0xBF. Lower-casing is inline in `ascii_lower`, `ascii_iequals` and `slugify`, and the live-script tag search uses `std::tolower`. The section reader has a private `without_trailing_dots`.

I will add `utf8_sequence_length` to the text helpers. It returns 1 for ASCII, 0 for continuation bytes 0x80–0xBF, and 2, 3 or 4 for lead bytes. The decoder has to keep its current behaviour, where anything that is not a 3- or 4-byte lead is read as a two-byte sequence. So it takes `std::max` of the helper's result and 2, which needs `<algorithm>`. That keeps a stray continuation byte decoding as before, so "\x82\x85" yields U+0085 and advances `pos` by 2. I will also add a single-character `ascii_lower` overload, which the string version, `ascii_iequals`, `slugify` and the tag matcher then use. Using it in the tag matcher means `<cctype>` can go there. `without_trailing_dots` moves into the text helpers and becomes `ends_with('.')` in a loop.

The tests should cover these points. The length helper's boundaries at 0x7F, 0x80, 0xBF, 0xC3, 0xE2 and 0xF0. The stray-continuation decode. The char overload leaving a non-ASCII byte such as '\xc3' unchanged. Dot stripping that removes only trailing dots, leaves leading dots or a trailing space alone, and turns "..." or "" into "".